When a statement file ends with an empty line, reading it into the memo and writing it back loses that final empty line. The file should come back byte for byte, so Read then Write must keep a trailing empty line rather than quietly shortening the statement.

Today setMemoLines joins the lines with '\n' and inserts the result through a cursor, so the change stays undoable. memoLines, as its header says, does not let the memo's last line break start a line. A list ending in an empty string therefore joins to text ending in a single '\n', and memoLines reads that back one line short. So "SELECT 1" followed by an empty line becomes just "SELECT 1", and the written file loses its "\r\n\r\n" ending.

I keep the cursor-based insert and only fix the text. When the list is non-empty and its last line is empty, I add one more '\n' so the break that memoLines drops is a separate one. An empty list still gives empty text. I am not changing memoLines, because its rule that a final break starts no line is also what reading relies on. The header comment should promise the round trip. A test should read "SELECT 1\r\n\r\n", write it without the alias and get the same bytes back. With the alias, the empty line should be written as "---".